Opening the cue edit dialog for Add or Edit always stops every running cue, and so does the Exit path's Stop. That rules out building or fixing cues during a live show. Operators want a switch in the Options menu to choose whether editing stops the show. The choice should be remembered between sessions.

Today OptionsMenu::buildSwitches builds its checkable items from a table of captions paired with bool members of AppSettings. Each toggle writes straight into settings_, so a new switch needs only another row that points at a new member. CueListEditing's edit calls stopEverything unconditionally, add calls it whenever the table has more than one row, and the window's stopPlayback presses Stop regardless. I'll add a stopAllWhenEditing member, read and saved under the "StopAllEditing" key. Add and edit will consult it, and so will stopPlayback. The preview host gets a callback so that the dialog's test sound stops on its own while show cues keep playing.

Insert is the edge case. Rows shift under the running cues there, so it must still stop everything whatever the switch says, and rowsWillMove does the same. Tests should pin down two things. With the switch off, the dialog leaves a running cue playing. Insert still stops it.